Today the booking manager only handles incoming SMS in periodic exchanges. Every so many minutes, as set by the "minInOut" choice in the options dialog, it fetches what has arrived, processes it and sends the answers. A customer can therefore wait up to that interval for a reply. We want an option in the options dialog's configuration page, labelled "Risposta immediata agli SMS". When it is on, the gateway listens all day and answers each SMS within seconds. When it is off, the periodic exchange stays as it is. Existing data folders without the setting must keep the periodic behaviour.

The options dialog builds its configuration page in costruisciConfigurazione, where the minInOut combo sets the exchange interval. It loads check states in recuperaOpzioni from a table of checkbox and value pairs, and writes each parameter in SalvaOpzioni through scrivi. The constructor connects every checkbox and combo to segnaModificato, so that "Annulla" asks before it drops an edit. There is no setting that switches from the minute cycle to a listening gateway. The cycle side is being given an AscoltoTerminale with an attivo() state, so the dialog only has to expose and persist the choice.

I add a checkbox, ckAscolto, built through nuovaCasella like the others and placed just under the interval row, because it is the alternative to that interval. When it is ticked the minutes bring no exchange, so I disable minInOut for as long as the box is checked. A toggled connection does that. I considered hiding the combo instead, but disabling it keeps the layout steady and leaves the value readable for when the option is turned back off. I also considered merging the option into the combo as a special entry, which would muddle a numeric list, so a separate box reads better.

Persistence follows the existing pattern. ckAscolto joins the recuperaOpzioni table against o.OPZ_ASCOLTO, and SalvaOpzioni writes "OPZ_ASCOLTO" with comeSpunta. The Opzioni struct gains OPZ_ASCOLTO defaulting to "0", so a folder with no row stays on the periodic exchange. The checkbox must also join the segnaModificato list, or toggling only this option and pressing "Annulla" would discard it silently. One edge case needs care: the combo must come out disabled when the dialog opens with the option already on. I connect toggled before recuperaOpzioni runs, and setChecked(true) emits toggled when the state changes, so loading should disable the combo. That ordering is worth confirming. Outside this dialog, the command bar has to re-read the options after the dialog closes and tell the listener via opzioneCambiata. I expect that part to land in the same change.

Tests should pin down that the box saves and reloads as OPZ_ASCOLTO, and that a missing row reads as unchecked. They should check that minInOut is disabled while the box is checked, including straight after load, and re-enabled when it is cleared. Toggling the box alone should mark the dialog modified.